When a file name is read from redirected standard input and the line runs past 255 characters or holds a character code page 437 lacks, today the bad part is dropped or the line is cut, and the result is used as the name anyway. A cut or changed name could open a different file. That line should be refused whole, with a bad-file-name error.

Today a refused key from standard input just sounds the bell, the way it does at the keyboard, and characters that would push the text past 255 are dropped with the bell. The editor then finishes with whatever text is left, and InputLine treats that as the answer. At the keyboard that is fine, because the user sees the bell and can retype. From a pipe no one can, so a file name is quietly changed. The line editor probably needs to remember that the line was refused, sound the bell only once, and keep reading to the line's end so the rest of the input stays in step.

In InputLine I check that mark after the editor finishes and the screen line end is handled, and before any answer is built. If it is set, I raise RunTimeError::BadFileName at `where`. That needs an include of program_frame.h, probably for RaiseRuntimeError. I refuse the whole line because fixing it up could still name a different file. Tests should pin down both cases, an overlong piped line and one with a character code page 437 lacks. Each should give BadFileName with a single bell, and keyboard input should still only ring the bell.